Operators can't tell a worn socket from a batch of bad chips. The download window shows each socket's last step, but not how that socket has done over time. A failed MASTER verify also says only that it failed. It gives no range and no hint of what went wrong.

Each socket should show its good and failed chips since Reset, with a clear warning when most of its recent chips failed. A MASTER verify failure should name the failing range, read that range back and explain the result in the status line, the log and the run record.

The test suite for the download window stops at checking that record files cover their real range. Nothing pins down per-socket yield or what happens when a verify fails on the MASTER. The supporting pieces are being put in place elsewhere. A `SocketYield` keeps good, failed and a five-bit `recentFailures` history. Each socket gets a yield label under its status line, with ids from `socketYieldId`. `checkVerifiedChunk` logs the chunk range and keeps the MASTER's failed chunk for a read-back. The run record gains `readBack` and `firstDifference`. What I need now are tests that fix the behaviour from the operator's side.

For yield, I drive a scenario where socket 3 fails programming at address 100 and program three times. After two runs the line must read "0 good, 2 failed" with no mark, because two of five is not yet a pattern. After the third run it must turn into "⚠ check socket: 0 good, 3 failed" in red. The label must show the whole text, and the accessible name and description must match. The PACK-3 tooltip should say why the warning is there. A healthy socket such as PACK-2 must stay uncoloured at "3 good, 0 failed". A Verify run must not count anything, since yield is about chips programmed.

Persistence and the sliding window matter too. After I close and reopen with a clean scenario, the counts must come back unchanged. Two good programs must still leave the mark, because three of the last five still failed. The third good run pushes one failure out of the mask and clears the mark at "3 good, 3 failed". Then I bring the fault back until the mark shows and press Reset. All seven sockets must return to "0 good, 0 failed", and stay there after another reopen. The stored "Socket3Fail" setting must read 0, so Reset really reaches the settings and doesn't only clear the labels.

For the MASTER verify failure, the MASTER is left unprogrammed at 0x64, where the file holds 0xB4. The status line must read "Verify Data 0003E~0007B  → ERROR!" and fit in its label. This is why the status line now reserves room for five-hex-digit ranges. PACK-1 still verifies OK. The prompter and the end of the log must carry the explanation: expected 0xB4, read 0xFF, "holds bits the file clears (not programmed?)". The log must also name the range and show the chunk's Read Data request. I check the exact bytes sent in the trace, so the read-back really goes to the box and is not inferred.

In the record, the MASTER entry must have failedStep "Verify Data", the range, readBack "differs" and the first-difference object. PACK-1's entry must have no readBack key, because only a socket whose chunk was read back says what it read. To get at the record I need a small helper that opens the single day file in the box's records folder and parses its last line.

The other outcome is a chip that refuses the verify while actually holding the file's bytes. I program cleanly, then inject a verify fault at 3999. The chunking must be exact: 64 whole chunks of 62 bytes end at 3967, so the last 32 bytes form range 00F80~00F9F. The message must say the range "reads back as the file (the chip refused the verify)". The record must say "as file" with no firstDifference, so a good chip isn't blamed for a byte it holds correctly.